When a user starts an application removal, confirms it, and switches to another section before it finishes, the report on how it went is lost: nobody sees it. The outcome must be shown once the user returns to the uninstaller section, and only on that one return.

Right now, askToRemove hands model_->uninstall a callback that holds a QPointer to the view and calls showReport only if the view still exists. Switching sections destroys the UninstallerView, but the model survives and the removal keeps running. When it ends, self is null and the text is silently dropped. Keeping the report on the view is useless because the view is the thing that goes away. The model outlives it, so the text has to be parked there. I give the callback a QPointer to the model as well. If the view is gone and the model is alive, it calls model->untold().keep(text).

The constructor, after its first updateState, takes that message and calls showReport. take() clears it, so a later visit shows nothing more. The disk map's trash paths need the same treatment, but there only a real error is kept. The test should drive each path with a held move function, leave the section, complete the move, come back, and check that the alert appears with the expected title and text on that visit and is gone on the next.